In two-player play, the counts and wins carried into the next round are only right while both machines keep playing each other. If the other machine quits between rounds, or a different machine joins, the two sides start from different figures. Both sides should notice this and start that round fresh.

Today Init calls ResetMultiplayer only when peerLeft is set, so the reset happens only if a machine left during the round. When a round completes, AnimateFrame resets and deletes dataBuffer, so afterwards nothing shows whether the same machine is still on the other end. A guest that quit and came back with fresh counts, or a new guest, plays against carried figures. I will keep the finished round's link open in a new owned pointer, lastRoundLink, instead of closing it. It gets freed in the destructor and replaced after each round. CheckLastPeer asks that link whether the peer still holds it; if not, ForgetLastPeer frees it and resets the counts. Init runs this check except in ONE_PLAYER games.

Both level-select pages should poll the check and redraw when the counts go back. At the handshake, CheckNewPeer also compares peer addresses. The host must run it before it answers, because the guest looks at the old link once it has its answer. A test should pin down that a vanished or different peer resets the counts, and that the same peer keeps them.